The code still carries names that read like an old form-based framework: T-prefixed classes such as TDM1 and TConfig, handlers such as DataModuleCreate and FormCreate, and PascalCase methods such as LoadPadFile and SaveSettings. None of these follow the project's Qt style, which makes the code harder to read and search. Rename them to descriptive camelCase names throughout, with no change in behaviour.

This command-line import helper builds a TDM1 from the session's config and properties and calls DataModuleCreate. It then creates a ConfigEditor and calls FormCreate, and loads the PAD file through PadImport::LoadPadFile in company or program mode. In company mode it reports an empty cbCompany with TranslateMsg and exits with 1. Otherwise it calls SaveCompanyData and then SaveSettings on the config. The logic is fine. The names are the problem: "DM1" says nothing about a database of submissions, and "FormCreate" describes an event rather than what actually happens, which is opening the editor. I am renaming rather than wrapping the old names in new ones, because keeping both would leave two vocabularies in the code for good.

Here, the include becomes SubmissionDatabase.h. The calls become open(), loadPadFile, translateMsg, saveCompanyData and saveSettings. Control flow, exit codes and message text stay the same. The rename reaches well beyond this file. The header and implementation of PadImport change, as do the editor window (TfrmConfig becomes EditorWindow), TProperties (becomes PropertyCatalogue) and the state fields such as ProgramChanged and the release and expire date parts. The test fixtures change too. Every caller has to move in the same step or the build breaks. The existing import tests, with assertions updated to the new names, should still pass unchanged, and that shows behaviour is preserved.